On FamD parts, each PWM sub-module has its own fault input filter register, but the sub-module page offers no way to set its period or count or to see the resulting latency. Users can tune only the shared filter. FamD pages need these settings, and other families must not show them.

Today the sub-module class CpmPWM_FamC builds one page layout for both the plain and FamD templates. Its Faults group holds only the fault states and the two disable maps. The shared module CpmPWMAll_FamC computes filter latency inline from its own register. I want the sub-module to expose period and count edits plus a read-only latency, but only where the register really exists. So I gate the controls on the item count exceeding kFaultFilterItem, and not on the processor group. That way FamE and the others get neither register nor controls. MakePage takes a filter flag, and the FamD template is the one built with it. The latency formula moves into the shared PWM math so both classes use the same code.

Edge cases: a period of 0 means the filter is off, so latency is 0. Count has three bits only, so entering 8 must fail Validate and leave the register unchanged. Tests should pin 0x0304 giving 26 bus clocks and show that non-FamD pages have no filter control.